When the parser looks for the longest match in the old file, it takes whichever occurrence the suffix array search lands on. Often several places in the old file match just as long. The parser then addresses a copy that is far from where the previous copy ended, and that costs more bits than a nearby one of the same length would. It also makes two inputs that differ only by a shift, such as twin builds of a package, choose differently. Among equally long old matches, the parse should pick the one closest to where the last copy ended.

Today `Parser::LongestOld(q)` returns either the memo's stored old match or the matcher's result, and there is a shortcut that slides the last match forward by one while it is longer than `kTrustedRest`. The address is whatever the binary search on the suffix array happened to end on: the better of `lo` and `hi`. `Expand` passes that address straight on to be costed. Suffixes that share the same prefix sit next to each other in the suffix array, so any equally long alternatives are neighbours of the rank the search found. Scanning a bounded number of them on each side and stopping at the first shorter one is cheap. It has to stay bounded because searches already take most of the parse's time. Re-running a full search per arrival, or keeping every candidate, would cost far more.

So the matcher's search gives back the rank it used, and a separate step picks the nearest among neighbours of equal length. The reference point is the `last_end` of the cheapest arrival at `cur`, which is the one `Expand` already leaves from. When a match comes from a long match or from the sliding shortcut, there is no rank. It stays -1 and the match is returned unchanged. Short matches, below the matcher's threshold, are also left alone. The memo has to store the rank next to the old address and length, so its `Entry` gains `old_rank`, defaulting to -1, and its builder records it. The memo keeps its `old` value across loop iterations but declares `rank` inside the loop, so slid matches correctly carry -1.

A test should place one word at several offsets in the old file and check that each `near` picks the nearest copy while keeping the length. It should also check that a rank of -1 leaves the address as found.